Shipping from the collector screen does not check quality. A sheet blocked in quality, including one blocked after the collector read it, is closed and shipped like any other. The desk shipment screen already refuses blocked sheets, so the two stations disagree. The collector shipment should leave a blocked sheet pending and untouched, and say so with the same wording the desk uses. It should still ship the other sheets, keep their recorded starts and write the audit line. The desk shipment should also leave an audit line, as the collector's does.

Today the collector's save goes through GravaExpedicaoColetor. Inside one GravacaoAtomica it calls FechaPassos with the "EXPEDIDO PELO USUARIO/COLETOR." mark. It writes the "EXPEDICAO DE FAL COLETOR" log when at least one sheet closed, and returns the sheets that had no open step. Nothing there asks about quality. The desk's BitBtn1Click has its own loop inside a GravacaoAtomica. That loop reads FalsBloqueadas(fals) without passing the connection and sorts sheets into blocked, short of rolls and to close. It closes them with "EXPEDIDO PELO USUARIO." and writes no log at all.

Two copies of the same shipment have drifted apart. The fix is to have one shared shipment routine in PassosExpedicao that both screens call. I would not bolt a second block check onto GravaExpedicaoColetor. I plan ExpedeFals, which takes the connection, the sheets, the sector and which station is shipping, and returns both the blocked sheets and the ones left without a step. It reads the block with FalsBloqueadas on the same connection, inside the unit that writes. That way a block set by the quality dialog after the list was read is still seen, and this is exactly the case the collector test exercises. The station picks the mark and the log texts, and the log is written only if something actually closed. AvisoBloqueadas and AvisoSemPasso build the two messages, so both screens tell the user the same thing.

The roll-count check (m_exigeRolos) belongs only to the desk. It stays in the desk screen, before the call. Short sheets are never handed to the shipment, and the desk skips the call entirely when nothing is left to ship. The desk messages become a list in which empty entries are dropped. GravaExpedicaoColetor goes away, along with the includes it needed. The collector screen calls ExpedeFals through ConexaoHost. The collector screen's message code, which is not covered here, probably needs to join the blocked notice with the not-pending one, and I should check that. The desk now writes "EXPEDICAO DE FAL PELO USUARIO", which is new behaviour and gets its own check in the desk's blocked-sheet test.

One edge case is a sheet that is blocked and also closed by another station. It goes to the blocked list and is never handed to FechaPassos. Another is a run where every sheet is blocked: nothing closes, so no log is written, but the unit still commits harmlessly.

In the collector test, grava becomes data-driven. The existing row has F2 shipped by another station, with the not-pending message, F2 showing S|N with OBS OUTRA, and "Pendentes: 0". The new row inserts a CONTR_QUL rejection for F2 after it is read. It expects the message "FAL bloqueada na qualidade. Impossível gravar. FAL: F2", F2 left N|S with no start and no note, and "Pendentes: 1". In both rows F1 is shipped with its 07:10:00 start kept, and there is exactly one audit line.